When a command that scans the workspace at -p is given a path that does not exist, the tool treats it as a workspace whose language cannot be determined. That sends users looking in the wrong place. It should say plainly that the path does not exist and exit with a usage-style error code. diff and the configuration commands must not be affected, because they read given files or may create one.

Today dispatch passes every SubCommand straight to its handler with the context. Nothing checks that ctx.resolved_path exists. So a typo in -p probably reaches language detection and comes back as an unknown-language complaint. The right place for the check is dispatch, once and before any handler runs, rather than inside each handler. Not every command scans the workspace, though. DiffCommand reads the files it is named, and ReadConfigCommand and WriteConfigCommand may name a file that is yet to be written. Those three have to be skipped, which a std::holds_alternative test on the variant handles. The check is std::filesystem::exists with an error_code. If the check itself fails, for example on permissions, I fall through and let the handler report whatever it finds. I don't want to claim the path is missing when I don't know.

The message goes through support::log::error and says "The path `{}` does not exist". The path passes through support::text::escape_controls so that control characters in the argument cannot mangle the terminal. The return value is 2. Tests should check four things: a missing path on a scanning command yields that message and exit 2; diff and both config commands still run with a missing path; an existing path behaves as before; and a path with control characters is printed escaped.